The table window draws whatever the host sends, even when the table model refuses the message as out of place, malformed or impossible. A stray or hostile line can clear played cards, move the taker, show a winner, play sounds or repaint scores while the model and its log say nothing happened, so board and model drift apart. Only the DOMINO layout already skips a refused message. Every game message should behave the same way: if the model does not take it, the board stays exactly as it was, and the seating messages are not passed on either.

Right now every handler in GameDisplay calls m_display.take with its command word and the rest of the line, ignores what happens there, and then parses the line again to draw the board. So starthand clears every played card, placecard draws a card at a seat, endhand places the taker, scores fills the bank labels, and winner plays the "winner" sound, whether or not the model agreed that the message made sense. The single exception is dlayout. It asks the model's acceptsLayout on a freshly read DLayout before taking it, and it shows the domino layout only if that answer was yes.

The trouble is that the decision lives in two places. The model already judges each message when it takes it. The display either repeats that judgement, as dlayout does, or skips it. Repeating it for every command would mean an acceptsX predicate per message type that has to agree with take exactly. Skipping it lets the board show states the model rejected. The simpler rule is for take to report whether the model accepted the message, and for each handler to stop at once when the answer is no. I still need to check that take returns that answer and that it means the same thing for every command. Once it does, dlayout reduces to showing the layout when take succeeds, and its separate acceptsLayout call and second read of the message go away.

I apply the same early return everywhere, including took, where nothing follows the take. There it changes nothing today, but it keeps the pattern uniform so that drawing code added later will not run on a refused line. For aerror and agame the guard comes before the seat comparison, so a refused message never reaches the per-seat drawing. In winner it also keeps the sound and the winner text from appearing for a game the model does not think has ended. The RoundDisplay handlers need the same treatment, and so does the seating wrapper in Tchat, which should call the TableSession handler only when take accepts. In mycards the seat test should compare against m_state.myseat instead of only bounding the seat, because another seat's cards are not this table's hand.

Edge cases follow from this. A refused message now leaves every widget alone, including the status label's "One Moment" text and the turn marker that dendhand would hide. Anything that used to lean on a refused message having a visible effect will stop working. Some tests probably did exactly that. A winner line without a preceding startgame, endhand lines repeated with no hand in progress, and dplacecard lines with values the model now rejects may all be refused once the display honours the model's answer.

So the test data has to become legal sequences. The session test should send a startgame before its winner. The long-log test should repeat a message the model accepts on its own, such as a took line. The domino catch-up cases need dplacecard arguments the model takes. The expected log line changes to match.

A test should show two things. First, a refused message, for example a placecard or winner out of order, leaves the board and the sounds untouched. Second, an accepted one still draws exactly as it did before. Because dlayout now depends only on take, it needs a check that a refused layout still leaves the foundations and card counts as they were.